Engine callbacks that must run on the UI thread have no guard. A call from another thread goes unnoticed and can corrupt state quietly. I want such calls to stop the process at once with a message naming the caller, at least in debug and test builds. I also want GError cleanup handled the same way everywhere in the Linux code.

CurrentlyOnUIThread already tells me whether I'm on the engine's UI thread, but only as a query. I'm adding a hard check: RequireUIThread(where) returns early if the engine isn't initialized or we are on the UI thread. Otherwise it prints "<where>: called off the UI thread" to stderr, flushes, and aborts. Before startup and after shutdown no callback can arrive, so checking there would only produce false alarms. A header macro wraps it with __func__. The macro is active when NDEBUG is not defined or when QUENDA_CHECK_THREADS is defined, and it compiles to nothing otherwise. I'd rather abort than log, because a log line is easy to miss and the misuse would carry on.

While I'm in this file I'm moving LaunchExternal to the shared glib::GErrorPtr that the other Linux files now use instead of their own deleters. The error is freed when the pointer goes out of scope, not by a hand-written g_error_free call, and the debug message stays the same. Callbacks still need the macro as their first line. Tests should show that UI-thread calls pass and that calls made before init don't abort.